The enemies in the synthetic test ROM are drawn as solid blocks. When the stalker stands in front of the player, it covers the player's figure entirely, so tests cannot check that a player stays visible behind an enemy. The area's enemies should be drawn as real figures instead, mostly see-through around thin limbs. The stalker should be a grey skeleton. The picture-drawing tools the player figures already use should serve the enemy pictures too, including their outlines in the enemy colour groups. A test should confirm that the player's figure shows through the stalker.

Today the canvas type that draws pictures pen by pixel lives in the file that builds the players' figures. That is also where the outline pen kOutline is defined, together with kSkin and kWhite. Its outline() method always writes kOutline around any pixel above that pen. Its plant() method packs two 4-bit pixels per byte into the sprite ROM, with the left pixel in the low nibble. The enemy data file only plants solid blocks at 0x7E0000, 0x7E1000 and 0x7E2000. To draw a skeleton there, I need canvas in a shared header that both files can include. This figures header already holds the palette and the pen helpers, so it is the natural place. Copying the struct into a second file would let the two copies drift apart.

I move canvas into the header and add the vector include it needs. I also move kOutline there, and the players' file keeps only kSkin and kWhite. Enemy groups use their pen 1 as the dark edge the same way the player group does. Even so, I give outline() an edge parameter that defaults to kOutline, so that callers can choose the edge pen. The rule stays the same: a see-through pixel becomes the edge pen when any of its four neighbours holds a higher pen. Neighbours beyond the canvas read as zero. Pixels at or below the edge pen never spread an outline. For the skeleton, pen 1 is also the socket colour, so the eye sockets do not grow outlines of their own.

The enemy file then includes figures.h and draws the skeleton in 0x200-byte slots from 0x7F0000. I have to check that these slots stay clear of the endings' effect pictures at 0x7F4000 and of the players' figures. The moves test should record the stalker's screen position. It should then check that, when the stalker stands within 8 pixels of the player and lower on the screen, more than 80 of the blue figure's body pixels still show.